Each time an entry is opened from a ZIP archive, the decoder allocates fresh 64 KiB input and output buffers and frees them when the entry is done. Reading many small entries in a row churns the allocator for no benefit. Opened entries from one archive should reuse buffer memory instead.

Right now by_index computes data_start from the local header and hands make_decoder a CompressedInput built only from source_, that offset and compressed_size. The InflateDecoder then makes its own 65536-byte output array with make_unique_for_overwrite. The input side probably does the same in InputBuffer, since it reads into data_. So every entry pays for fresh allocations. I am giving ZipArchive a shared_ptr<BufferPool> member, created with the archive, and passing it into CompressedInput. Decoders obtain buffers from it through take_buffer(), and kOutputSize becomes BufferPool::kSize. I use a shared_ptr rather than a plain reference because a ZipEntry can outlive the archive call that made it, and a buffer going back to the pool must not point at a pool that no longer exists.

Other parts need matching edits. The CompressedInput constructor takes the pool as a fourth argument. InputBuffer::fill now reads into a span of BufferPool::kSize because data_ is a pooled buffer. Any other decoder or caller that builds a CompressedInput will probably need a look too. In InflateDecoder, output_ is now declared before input_ so that take_buffer runs before input is moved from. Tests should check two things: entries opened one after another still decompress correctly, and two entries open together never share a buffer.